The share extension's `--json` report has two problems. It never says which attachments were offered, and it is built by hand, so odd input such as a file name with invalid UTF-8 can produce output that is not valid JSON. The plain-text report also leaves out the offered items. The executable tests look for exact substrings of the output, so they break when key order or spacing changes, and they never confirm the output parses.

Both reports should list every offered attachment with its path and type. The JSON should always parse. The tests should check the parsed content.

Today `ExtensionReport::json()` builds its output by joining strings, and `jsonQuoted` does the escaping. That function escapes quotes, backslashes and control characters, but it copies every byte at or above 0x20 unchanged. A path that is not valid UTF-8 therefore goes straight into the output, and the result is not valid JSON. The report also has no entry for the attachments the host offered, even though that is the first thing I want to confirm when a share goes wrong. The executable tests match fragments such as `"request":"cancelled"` or the whole `error` object with `find`. That ties them to key order and to the absence of whitespace, and it never proves the document as a whole parses.

The quoting code tempts me to patch `jsonQuoted` to check UTF-8 and to keep concatenating. I would rather build the report with nlohmann's `ordered_json`. It keeps the keys in the order they are added, so the report stays readable, and its `dump` with `error_handler_t::replace` substitutes invalid sequences instead of throwing. The text report's card lines can use that same quoting, so one escaping rule covers both outputs. While I am in there, I add an `attachments` array of path and type to the JSON, and an "Offered:" section to the text, which prints "nothing" when the list is empty.

On the test side I give `ExtensionRun` a small helper that parses `output` with exceptions disabled. It fails the expectation, printing the raw output, when the result is discarded. That turns "the output is valid JSON" into an explicit check. The cancel test can then compare whole values: the error object with its domain, code 0 and description, and the attachments array. The attachments array should hold `photo()` as `public.jpeg`, since the standard arguments probably offer that photo. The test also checks that `opened` is an empty array, that `card` contains each of the six outlets from `buttonBack` to `buttonCancel`, and that the first app group's container is the `group.app.com.tarvesk` directory under `root()`.

For the case where the app group root cannot be created, I compare the whole `appGroups` array, with a `nullptr` container. That pins down that a missing container serialises as JSON null and not as an empty string. Neither of these tests depends on key order or spacing any more. I still need to look over the remaining tests that search `run.output` for JSON fragments, and any other callers of `jsonQuoted`, because that function gives way to a `quoted` that is private to the report file.